When two running copies of the program write the same page, today they can tread on each other's changes. One copy should wait for the other to finish. If it waits too long, it should tell the user that another copy is writing the file and to try again later. It should not report a generic or misleading error.

The writer is gaining a lock, so a write can now end with WriteOutcome::Kind::Busy when another copy holds the page past the wait. Both switches in this file turn outcomes into exceptions, and neither knows Busy yet. In writeNewFile, BrokeOff and KeptAside throw a plain "Stream write error", and nothing follows the switch in the lines I have. So an unhandled Busy would probably fall through and look like success. In mergeIntoPage, an unhandled Busy would reach the trailing throw of TargetWriteError. Its message tells the user the file is missing or read-only, which is wrong here. The compiler would probably also warn about the unhandled enumerator.

I give Busy its own case in both places and throw a dedicated error whose text says another copy is writing and to retry later. A generic Error would not say that. A test should shorten the wait with setLockWait and hold the page's lock from elsewhere. It should then check that both functions throw the busy error, not TargetWriteError and not success.